Two things go wrong on some Linux desktops. When the theme asks for key texts in context menus, the right-click popup shows them next to its items, although it is meant to list them bare. The menu bar should keep its key texts, and Ctrl+X and the other shortcuts must still work. Also, some window managers let the user minimise a modal box such as About or the save question. The box then vanishes and the editor is left out of reach. A minimised modal box should come straight back.

The popup probably reuses the same QAction objects as the menu bar. Each action has its shortcut set, and its "visible in context menu" flag is left at the default, so QMenu follows the platform style hint. Once QStyleHints::showShortcutsInContextMenus is true, the popup draws "Ctrl+X" and the rest. I can't clear the shortcuts or build shortcut-less copies, because the real keys have to keep working. The cleanest fix is to set setShortcutVisibleInContextMenu(false) explicitly on every action that goes into the popup. An explicit value should win over the theme hint. It only changes how context menus draw the action, so the menu bar keeps its texts. I still need to check whether actions added later, such as recent files or window entries, pass through the same spot.

For the modal boxes, the dialog itself has to react when it turns minimised. On a WindowStateChange into minimised, it can schedule showNormal and activation again. Doing that for each dialog class separately would miss QMessageBox, so I'd rather use one application-level filter that watches modal top-level widgets. Restoring synchronously inside the state change might fight the window manager, so a queued restore is probably safer. Non-modal windows, and the main frame, must still minimise normally.

The first test turns the style hint on and walks the popup's actions recursively. Every keyed item must report isShortcutVisibleInContextMenu false, and there must be at least five keyed items. Cut must still carry Ctrl+X. The test resets the hint afterwards. The second test works on a modified drawing. It opens About, then asks to close the document, which brings up the save question. Each box gets minimised and must come back visible and not minimised, which makes two of two. Cancel keeps the document, so the title stays "Tavlo1*". A real-desktop check under a window manager, using xdotool, covers the same ground.